The fixtures for tests that run on a real X display under Xvfb are named inconsistently: TavrixProcessXvfbTest, XvfbWindowTest, KeyCaptureX11Test, MacroRecordingX11Test. The wanted outcome is one naming scheme for all of them, so these tests are easy to recognise and to select by gtest filter.

Each suite works the same way. An outer test calls testing::RunUnderXvfb with a gtest filter such as "TavrixProcessXvfbTest.*". That runs the fixture's TEST_F cases on an Xvfb display, with tools like xdotool required in some suites. The fixture names have grown in three styles: an Xvfb suffix, an Xvfb prefix, and an X11 suffix. I want one style that reads as "this subject, under Xvfb", so I'm renaming them TavrixProcessUnderXvfb, WindowUnderXvfb, KeyCaptureUnderXvfb and MacroRecordingUnderXvfb. Nothing else in the tests changes.

The catch is that the filter string is matched against the fixture name at run time. If I rename a class without its string, that suite silently runs zero tests under Xvfb instead of failing. So each class rename, its TEST_F uses and its RunUnderXvfb string have to change together. I also need to grep for any other place that names the old fixtures, such as CI filters or scripts. To check the result, I'll run each outer test and confirm the inner cases actually ran and weren't skipped as empty.